The depth of a folder below the root is computed inline where the root-level host folder is added, from its backslash-separated relative path. The same rule is probably needed elsewhere in the class. It should live in one place so every caller computes depth the same way.

Right now the method that registers a host folder builds `relative`. That string is empty when the host is the root itself; otherwise it is the path below the root with "/" turned into "\". Depth is then worked out inline as zero for an empty string, or else the number of backslashes plus one, and passed to AddFolder. I want that rule as a small static private helper, DepthOf, taking the relative string. Other places, probably subfolder handling through the SubFolder struct, can then share it instead of copying the ternary.

The behaviour must not change. The empty string still gives 0, a single component gives 1, and each extra "\" adds one. The helper reads no members, so it can be static. Any other inline copies of this calculation still need a look and should switch to the helper. A test should pin down that the root gets depth 0, a direct child 1, and a nested path component count.